The stereographic projection window gives no way to control how the pole labels look. Crowded labels overlap, and negative indices can only be written with a minus sign. The crystallographic convention is a bar over the digit. Users want two switches for this: one near the label size that tidies label placement ("ラベル整理"), and one in the row under the canvas that writes negatives with an overbar ("負数に上線"). Both settings should survive a saved session.

Right now the parameter entry reads only radio buttons into the inputs. read_options sets the projection, drawn kind and hemisphere from the option buttons, which it connects through the kOptionButtons member-pointer table. write_inputs_to_controls pushes those values back when a session is restored. The inputs probably already carry, or will carry, a declutter flag and an overbar flag for the drawing code. The window has nothing that sets them, so a user cannot reach either behaviour. I am adding two checkboxes, ラベル整理 and 上線表記. They go in the Controls struct, find_controls looks them up, and build_controls places them from a small kChecks table. The label-placement box sits beside the label size and the overbar box goes in the row under the canvas.

I could push them into kOptionButtons, but that table is typed as QRadioButton member pointers, so I connect a separate loop over the two QCheckBox pointers to toggled and send both to read_options. That keeps one path for updating the inputs. read_options copies isChecked into in.declutter and in.overbar. write_inputs_to_controls sets both checkboxes before it stores state_.inputs, so a restored session shows the saved state. Setting a box there may fire toggled and call read_options while the controls are only partly written, and I still need to check whether the existing radio buttons already cope with that. The session test should click both boxes, save, open a second window and check that both come back checked.